The page builders in EncryptFrame (hasher, encryption and password generator) are each one long function. Every translated control is made the same hand-written way: construct it with Translate(key), sometimes attach a bitmap only if the image loaded, then call KeepKeys with the same key again. Because the key is written twice, the two copies can drift apart, and the long bodies make it hard to see which group of controls a line belongs to. I want each page built from small named steps, with one shared way to make a keyed control. The layout, the labels and the keyboard order must not change.

BuildHasherPage currently does everything in a single body. It makes the "hash from" static box and the open-file button, adding the bitmap only when images.openFile.IsOk(). It builds the digest rows from a table of labels and member pointers, then adds the text and path labels, the read-only digest fields, the multiline input with its tooltip, the gauge, and finally the two radio buttons. Each translated control repeats its key, once in Translate and once in KeepKeys. The encryption and password pages have the same pattern, plus local helpers such as newLabel and newImageButton that do half the job.

The repeated key is the actual defect. If a key is edited in one spot and not the other, the control shows one string but re-translates to another, and nothing catches it. I plan one small helper type that is returned from Keyed(). It will offer box, label, button, checkBox, imageButton and toolTip methods, each taking the key once and keeping it. The imageButton method takes over the IsOk check, so a missing bitmap still produces a plain text button. The hasher page will call keyed.box, keyed.imageButton, keyed.label and Keyed().toolTip. The local newImageButton on the encryption page becomes redundant, and newLabel is cut down to making the untranslated key-file label with wxST_NO_AUTORESIZE.

Keyboard order is the main constraint when the body is split up. In wx, tab order follows the order in which children are created, so the new step functions must create controls in exactly the old sequence. For the hasher page that means the source box and open-file button, then the digest labels, the text and path labels and the digest fields, then the input and gauge, then the radio buttons. The static box goes into AddHashButton even though its radio buttons come last; moving it would change the order, so a comment will explain why. A comment on BuildHasherPage will say that its call order is the keyboard order. The algorithm labels still use plain Translate without keeping a key. The radio buttons also keep no key, and their comment will state that. I will not change either behaviour.

One point needs care. The S_BOX_TEXT label is now created and styled in a single expression with useSmallPrint, and m_hashPathLabel takes whatever keyed.label returns. That only works if label returns the wxStaticText pointer, and it still has to pass the fixed 50x30 size that keeps the path label from growing. On the password page, copy buttons need the kFirstCopyId + row id, so button has to accept an optional id. The per-row member pointers move into a static kPasswordRows table with kPasswordRowCount, which replaces the local kRowCount.

The header has to declare every new Add* method, include KeyedControls.h, and drop <initializer_list> once nothing in the header uses braced key lists anymore. I will note there that the output-folder label is created after the hasher page, so it stays last in the encryption page's order. The encryption builder will also call revealToolTips on its page at the end.

For tests, I want a check that each keyed control's shown text equals Translate of its key, and that switching language updates the box, the open-file button, both labels and the input's tooltip. I also want a test that walks the hasher page's children in order and compares the sequence to the old one. Finally, a test that builds the page with an empty image should confirm the button appears without a bitmap.